Keyed BltFast copies are slow for large sprites because every pixel of every row goes through the key comparison, even though most rows of a typical sprite contain no key pixel at all. I want large keyed copies to go faster by copying rows that have no key pixel as plain rows. The result must not change: whatever is remembered about where a source's key pixels are has to stay correct after its pixels are written through a lock, drawn into by another copy, filled with a colour fill, or after it is given a different key.

Right now BltFast has two paths. When the copy is keyed it calls CopyKeyedPixels for the whole rectangle and compares every source pixel with src->key_. Otherwise it calls CopyPixels. A large sprite such as a 400×300 background with a few transparent holes pays the per-pixel compare on every row, even though a plain row copy would give exactly the same result on rows with no key pixel.

I plan to keep, on each surface, a record of which rows hold key pixels and where in the row they sit, so a keyed copy can ask whether a given row has a key pixel between area.left and area.right. Runs of rows that answer no are copied with CopyPixels, and runs that answer yes still go through CopyKeyedPixels. That keeps the output identical, and the keyed path stays the reference for correctness. I hold this record as a KeyRows member, keyRows_, on IDirectDrawSurface7, and refresh it with Update(pixels_, width_, height_, key_) just before it is used.

The hard part is staleness. A surface's pixels change in many ways: Lock and Unlock with direct writes, BltFast into it, colour-fill Blt, and any other path that touches pixels_. Its key can also change through SetColorKey. Hooking every writer to clear the record would be fragile. So I give PixelMemory a version number. Each allocation takes a fresh value from a static counter, Share copies the version of the memory it shares, and Swap swaps versions along with the blocks. KeyRows can then compare the version and key it last saw with the current ones and rebuild when either differs. Share and Swap need the version carried along, or a surface could keep the version it had over different memory. I still need to check how writers bump the version, probably in whatever hands out writable pixel access, so that locks and blits count as changes.

Building the record costs a full scan, which small copies would never win back. So the row path only runs when width * height reaches kRowRunsFrom, which is 1 << 16, and smaller copies keep calling CopyKeyedPixels directly. Copies from a surface onto itself also stay on the direct keyed path. In that case `from` may point at a temporary copy, and the surface is being written while the copy happens, so relying on row knowledge there is not worth the risk.

There are edge cases. The record must answer for a sub-rectangle, so a key pixel outside [left, right) must not force the keyed path, and a key pixel inside it must. Row 100 of the test sprite has a run of ten key pixels, and the copy rectangle starting at column 100 exercises the offset. Runs are grouped by whether they are keyed, and each run's destination and source pointers are computed from the row index and the two pitches.

The test builds a 400×300 sprite with a scattered key pixel on every seventh row plus a run of key pixels on row 100. It copies the whole sprite and a sub-rectangle, and checks every destination pixel against the sprite's current pixels and its current ColorKey. It does this once before a change and once after it. The changes cover a key written by lock into a row that had none, a run pixel overwritten, a patch copied in, a colour fill with the key, and a new key. A fresh sprite is used for each change so that the first check forces the record to be built before the change. Only then can staleness show up.